The network ESP answer tests cover a hard-feature answer that comes after later store answers, but not a firmware 108 device whose answer to the request (a "q" frame) simply arrives late. That can happen while the request is still waiting, or after its wait has already ended. In both cases the store reads sent after the request should wait only until that answer arrives, not for a whole fixed wait. Each read should get its own value, and the device should end up with the word from that answer. This case needs a regression test. The test fixture should also be shareable, so other network test files can use the same ESP device setup.

Today the `NetworkEspAnswers` fixture lives inside this test file. It bundles several pieces: the four integer store entries with the hard-feature word `kWord`, the helpers `Le32`, `ReadInt` and `WriteInt`, and `espAt(firmware)`, which builds an ESP fake device with a version string, store contents and `releaseOnDataClose`. It also holds `Timings()`, which sets `HardFeatureAnswerMs` on relaxed timings, `taken()`, which waits for a kept store answer, and `Value()`. I want to reuse this setup elsewhere without copying it. So I'll move the whole fixture, together with its includes, into a shared fixture header. The test file then includes that header in place of the three project headers, keeps the `FakeNetDevice` and `Eventually` using-declarations, and adds one for `NetworkEspAnswers`.

The gap is firmware 108 with a late answer. The existing test checks that an answer arriving after later answers is never taken as a store answer. It does not check what a slow answer does to reads made after the request went out. The risk is that the device object holds those reads behind a fixed gate wait. Reads would then still succeed, but only slowly, and a test that checks values alone would not notice. So the new test has to time each write as well as check its value.

I'll write it as a table with two rows. In the first, the request waits 2000 ms and the answer comes 200 ms late, so it arrives within the request's wait. In the second, the request waits 300 ms and the answer comes 500 ms late, so it arrives after the request has given up. For each row I build the device with `setNextHardFeatureAnswer(How::Late, lateMs)`, open the port, and wait until the device has received the request, which shows up as one read of integer key 5. I wait for that first so the reads I time really are issued after the request.

For keys 0, 2 and 3 I time the write of the read command. The write must succeed, and it must take less than `lateMs + 1500` ms. That bound is loose enough for scheduling noise but still tight enough to catch a read held for a full gate wait. Each read must then yield `Le32(Value(key))`, its own value and not the late word. Finally, `HardFeature32()` must eventually equal `kWord`, which pins down that the late "q" frame is still taken as the hard-feature answer even when it comes after the request's wait ended. Each row closes its port, and I use `SCOPED_TRACE` so a failure names its row.

The new test also depends on a helper that counts the reads the fake device received for an id and key, and on a timed-write helper returning success and a duration. I need to check whether these already exist in the net device fixture. If not, they belong in the shared header next to the moved fixture.

Moving the fixture must not change the existing tests. `How`, `kWord`, `Le32`, `ReadInt`, `taken`, `Value` and `Timings` have to stay visible under the same names. Since the header drops the anonymous namespace those names sat in here, I should probably look at how they are scoped there, so that including the header in more than one test file does not clash at link time.